The header data dialog has three problems. First, the editable value boxes complete typed text inline from their proposals, so typing "Ni" can end up as "Nikon" when the user only meant "Ni". Second, Tab does not move in a sensible order from the slide number through the eight value boxes to the buttons. Third, when reading a slide's header record fails, the boxes keep the previous slide's values, and pressing OK can save them under the wrong slide. What gets stored or searched must be exactly what the user typed or picked.

Each value box is an editable QComboBox with NoInsert and a Cp1252 validator. It still has the default completer, which completes inline against the drop-down items. The text in the line edit can therefore become a proposal the user never chose, and that text is what gets stored or searched. The fix is to set the completer to nullptr. The drop-down still offers the proposals, but a partial entry stays as typed. Changing the completion mode would keep a popup that still fights partial input, so removing the completer is the simpler option.

The widgets get their geometry by hand, so the tab order follows creation order and probably jumps around. I'll chain setTabOrder: slideNumberEdit first, then valueBoxes 0 through 7, then okButton, deleteButton, closeButton and helpButton. A loop over an initializer list keeps this short and makes the intended order easy to read.

In LoadSlideValues, a failed ReadHeaderRecord currently reports the problem and returns early. That skips SetValues, so the boxes still hold the earlier slide's values. After that, OK would write them under the new number. I'll always call SetValues, passing an empty HeaderValues on failure, and then report. Report is probably a no-op for an empty Problem, since the old code only called it after a truthy check. That is worth confirming before relying on it in the success path.

Tests should pin three things. Typing "Ni" into a box whose proposals include "Nikon" keeps "Ni". Tab from the slide number reaches fieldValue1 first and helpButton last. A slide whose header read fails shows empty boxes, not the previous slide's values.